Loading a material archive builds a fresh set of slots every time and then swaps it into the archive, so each load allocates all the strings again. The archive should instead parse a text straight into its own slots and reuse the storage those slots already hold. The fuzz harness should then exercise the archive's real load path, not a detached copy.

Right now `MaterialArchive::load()` assigns `slots_` from a value-returning `parseMaterialArchive`, and `assign` replaces `slots_` with a moved-in `ArchiveSlots`. Neither reuses the strings the old slots own. The fuzz target works around this by keeping a static `parsed` slots object. It parses into that, checks heap use against the input size, serializes and reparses to compare bytes, and only then moves `parsed` into a static `archive` through `assign`. That move throws away the archive's storage on every input, and the code the harness measures is not quite what `load` runs. I'll replace `assign` with a `parse(std::string_view)` member that calls the out-parameter `parseMaterialArchive(text, slots_)`, and have `load` go through it. The read may fail but the parse does not, so memory changes only once the whole text is in hand.

In the harness, the static `archive` takes the place of `parsed`. The heap check now measures `archive.parse(input)`, serialization reads `archive.allMaterials()`, and the move and the `<utility>` include go away. The material loop over 0 to MaxMaterials + 1 stays as it is. What still needs a look is whether any other caller uses `assign`.